When "allitem.bak" cannot be kept, for example because a folder with that name is in the way, 全体保存 currently fails. It shows a critical error, the book stays unsaved and "allitem.hrm" is left untouched. The user's new data should not be held back by a problem with the safety copy. The book should be saved and marked as saved. The user should then get a clear warning that the copy was not kept, and why.

Today data_hozon treats a failure to keep the replaced file as "allitem.bak" as a failed save. The result of dat_to_hrm_keeping_bak is a single WriteResult, and Failed aborts everything. The test pins down that behaviour: one Critical box, hozon_flag 0, and the old "allitem.hrm" unchanged. That is backwards. The copy only protects the book, so an obstruction at the backup should not stop the user's work from reaching disk. I want the save to go through. The result should carry both whether "allitem.hrm" was written and what went wrong with the bak, so the window can report each on its own terms. It also must not claim the old book is still there once the name has been replaced.

For the folder case, the test should expect two boxes. The first is an Exclamation box that names "(allitem.bak)" and mentions the フォルダ. The second is the usual kSaved message. hozon_flag should become -1, the saved book should read back with the new nengetu "1月", and only "allitem.hrm" plus the untouched folder should remain. The other bak problems, a file that is not ours or no room for the copy, get their own explanations in the same warning. The save_probe tool probably needs a new exit code for "done after warnings".